The local file server forgets old cached replies but keeps every operation's applied count forever, so a long-running server such as the demo's grows without bound. Its state should stay bounded, with the documentation saying how much it remembers and what `applied()` reports afterwards.

Today the reply-cache insert path in `LocalFileServer::State` adds the key to `cache_order`. Once the size exceeds `REPLY_CACHE_CAPACITY`, it erases the front key from `reply_cache` and pops it. The `applied` map is never pruned, so it keeps one entry per operation for the server's whole life. I drop the same front key from `applied` in that eviction step, so an operation is forgotten whole rather than split. Keeping counts after their replies are gone would buy nothing lasting and would keep the leak.

The header comment then has to say the cache keeps the last 65,536 operations with their counts, and that `applied()` reads 0 once an operation has left the cache. The ping benchmark's transport path also needs a look. It reuses one batch with operation id 1, so after the first ping the server only answers from the cache. Giving each ping its own operation id from a high counter makes the server do the same work as the sender path. A test should overfill the cache and check that the oldest operation's `applied()` drops to 0 while recent ones keep their counts.